When an RFC 2217 server refuses to receive binary (it sends DONT BINARY), we still send it raw bytes. A bare CR then reaches a server that reads NVT text, and it may treat the CR plus the next byte as one line end. That corrupts the data. Such servers should get CR as CR NUL. Servers that accept binary should still get a lone CR, and write should still report only the caller's bytes.

Right now the codec tracks one direction only: serverNvt_, set when the server won't send binary, so that its CR NUL is read as CR. Nothing records the opposite refusal. In verb(), DONT just marks comPortRefused_ for COM_PORT and sends WONT if we had the option on. NetworkSerialDevice::write therefore only doubles IAC, and a CR goes out as-is. I'll add a clientNvt_ flag that gets set on DONT BINARY, exposed as clientRefusedBinary(). Then write() appends a NUL after each CR when rfc2217() holds and that flag is set. This follows the IAC-doubling branch, with starts.push_back(false), so the NUL probably counts as an extra line byte but not as one of the module's. The return value should stay at the caller's count.

The test opens a session and writes "a\rb\r". The server should first get it unchanged. After the server sends IAC DONT BINARY, the same write should return 4 and deliver a CR NUL b CR NUL. A trailing CR needs a NUL too. Only DONT sets the flag here. Whether a later DO BINARY should clear it still needs a look.